Asking for the total data size of a texture header whose level count is enormous, up to 0xFFFFFFFF, has to give the exact byte count. The sum must not be refused as an overflow, and it must not be slow. Such a header is legal: once the dimensions reach 1, each later level is a fixed, small size. Callers that size buffers or validate files need the precise total, not an approximation or an error.

The data-size suite already covers single levels, including level 40 of a 1x1 chain with 40 levels. That case yields 1 byte, which shows levels past the natural chain are clamped to 1 in each dimension. It also covers headers whose products overflow and must be refused. It does not cover the total (level index -1) when the level count is in the billions. I still need to check how the total is accumulated today. If it walks every level, 0xFFFFFFFF iterations is far too slow. If its overflow guard is too conservative, it may refuse a sum that actually fits in 64 bits. With 32-bit dimensions, the shape stops changing after at most about 32 halvings. So I want the per-level loop to run only until every dimension is 1. After that, the remaining levels should be added as one product of a constant level size and a count, with the same overflow check applied to that multiply and add.

The tests should pin exact values. R8 at 4x1x1 with 0xFFFFFFFF levels gives 4 + 2 + 0xFFFFFFFD. RGBA8 at 2^31 x 2 gives 2^34 for level 0 and 2^33 - 4 across levels 1 to 31, then 4 bytes for each of the remaining 0xFFFFFFFF - 32 levels. That second case exercises a total above 32 bits. The existing overflow-refusal cases must keep passing.